In our dialogs, pressing Enter in a text box or list can also press whichever button last had focus. Each window works around this by turning off auto-default by hand, which is easy to forget. Enter should press only the focused button, or a button a window deliberately makes its default.

Right now every form turns off auto-default on its buttons by hand. FrmHelpView does it for ok_ and hotkeys_ inside the loop that sets their font, and FrmUpdateView, PlayerNamesView, OptionsView::makeButton and InputBoxView do the same. The cause is QDialog's behaviour: a push button that once had focus becomes auto-default and then takes Enter from every box afterwards, on top of what the box itself does with the key. I want one rule in the shared base. In FormView::setVisible, when the dialog is shown, I clear auto-default on every child QPushButton. In keyPressEvent, a plain Return or Enter (keypad allowed, nothing else) clicks the focused button once and stops there.

With that in the base, the per-form calls are redundant, so FrmHelpView's loop goes back to setting only the font. InputBoxView keeps its explicit setDefault(true) on ok_, because Enter in the answer box should still press OK. One catch: buttons created after the dialog is shown would miss the reset, and that needs a look. A test should pin three things. Enter in a list or line edit does not click a button that had focus earlier. Enter on a focused button runs its handler exactly once. The default button in an input box still fires.